Opening a page currently uses its own way of spreading the work over two cores: it splits the page into parts, walks each part, and then merges the results. The encoding guess already walks large Shift_JIS pages in two halves, with its own copy of the same merge rules. So the rule that a page keeps the first second form it used for a character is written in two places, and a helper thread is started on every open, however small the page. I want opening to walk a page the same way the guess does, with one merge rule, and with identical results.

Today `PartReader::open` computes `m_ends` with `partEnds(body)` and then runs `look` over every part through `onBothCores`. That helper shares an atomic counter between the calling thread and one `std::thread` it always starts, so even a tiny page pays for a thread. Each part fills its own slot in a `lines` vector, and for table-decoded encodings also a `forms` slot plus two atomic flags, `unread` and `privateUse`. Afterwards a loop sums `breaks`, takes the maximum `longestLine`, and ORs `separators`, and a second loop merges the forms so the first form seen wins. When the guess has already walked a Cp932 page, that walk is used as a single part instead.

The guess does the same job another way. It calls `walkInHalves` from the two-halves header and joins the halves with `TableWalk::then`, which holds its own copy of the read/privateUse/breaks/longest/forms merge. That gives two parallel schemes and two copies of the first-form-wins rule, and they can drift apart. I don't want to add a third variant. I'll make `walkInHalves` the only way to split a page, and give the table walk one named entry, `walkByTableInHalves`, next to `walkByTable`. It will hold the merge as a lambda. Then `then` can go, and the guess calls the new function. Keeping `then` as a member and calling it from a new lambda would also work. But the only reason `then` exists is to serve as the join, so putting it beside the single caller that halves is clearer.

In `open`, the table branch becomes a single `TableWalk`: either the guess's Cp932 walk, moved in, or a fresh `walkByTableInHalves(encoding, body)`. The rejection check keeps the same meaning as before: return nullptr if the walk does not read or if `readsAsGuessedAlone` fails given the private-use flag. `separators` still comes from `tableMayRead` over U+2028, U+2029, U+FDD0 and U+FDD1, and `m_forms` is taken from the walk. The plain branch becomes `walkInHalves(body, linesOf, join)`, where the join sums breaks, takes the maximum longest line and ORs separators, the same as the old loop. The atomics go away, and so does the `<atomic>` include. `m_ends` and `count` are still computed; I need to check whether anything later in `open` uses `count`, or the compiler will warn.

The edge case I worry about most is where the page gets split. The old parts ended where `partEnds` put them. `walkInHalves` picks its own middle, and I need to confirm it never splits a multibyte sequence or a CRLF pair, or the breaks and forms could change. It is already used on Cp932 bytes in the guess, so it probably splits at a safe point, but other table encodings should be checked against how it chooses. The order of the join also matters: the first half must be the one whose forms win. That matches "keeps the first it used" only if the first half really is the front of the page.

I also need to know when `walkInHalves` declines to split. For a small page it probably just walks once on the calling thread, which is the gain the task asks for.

For tests, I want pages whose results are known, in a plain encoding and in a table encoding, both small and large enough to be split. They should check that `breaks`, `longestLine`, `separators` and `m_forms` match a single whole-page walk. One of them should have a page where a character appears in two second forms, once in each half, and check that the first form is kept. Others should pin that an unreadable table page, and one whose private use does not read as guessed alone, still return nullptr. Finally, the Cp932 page walked by the guess should give the same reader as a page walked afresh.